When an Access 97 price list stores an imported text in its own code page, characters that page cannot hold are written differently, and the import report says nothing about it. The article is added correctly, but the user never learns that its code or description now reads otherwise. The report, and the command-line summary, should count these changed values and list each one with what was actually stored. They should not be treated as losses.

Today a ReportLine is one of three things. It is a record not imported, a value an added article lacks, or a run of records never read. ImportReport counts added, already present, without code, not imported and values not written. A text that was written but altered by the code page has nowhere to go. Counting it as "not written" would be wrong, because the value is there, and it should also not become the first failure. So I add a value_changed flag to ReportLine, next to not_imported and unread. I also add a values_changed count to ImportReport, fed from the tally the same way values_not_written is.

The CSV writer then needs a fourth outcome text, chosen after unread and not_imported, and a summary line for the count. The result struct and the command's printout gain the count too. A test should pin a changed line sorted by row among the others, and check that its reason shows the stored text.